Every reset of a BaseEnvironment calls through super() into gymnasium.Env's reset, even when no seed is given and that call does nothing. Resets are frequent in training loops, so this Python round trip is pure overhead. Reset should skip that call when it can do nothing, and behave exactly as before otherwise. A seed must still seed the generator. A class placed after BaseEnvironment in a subclass's MRO that defines its own reset must still be called, and so must a replaced gymnasium reset.

Today hooks_of builds a bitmask of which overridable hooks a subclass replaces. It compares each attribute against BaseEnvironment's own function and caches the answer on Core, keyed by the type and its tp_version_tag. Nothing records what BaseEnvironment's super().reset() will reach. The reset path therefore has to make that call every time, even though gymnasium.Env.reset only acts when a seed is passed.

I can't just add "reset" to kHookNames. That mechanism asks whether the subclass overrides a name relative to BaseEnvironment, which is the wrong direction. What matters is what comes after g_env_cls in the MRO, because that is what super() resolves to. So plain_base_reset walks tp_mro past g_env_cls and looks "reset" up in each later type's tp_dict. It answers true only if the first hit is identical to gymnasium.Env.__dict__["reset"], which capture_hooks grabs once and keeps for the life of the process. A mixin defining reset after BaseEnvironment gives false. So does a null tp_mro, and so does an MRO without g_env_cls, where the index runs off the end. A later monkeypatch of gymnasium.Env.reset no longer matches the captured object, so it also gives false. A dict lookup error is raised, not swallowed. I compute the flag alongside the hook mask, so it is redone whenever the type's version tag changes, including when a base class is modified.

Core needs a plain_reset field, and the reset implementation must skip the super() call only when plain_reset is true and the seed is None. That part still needs to be written against the flag. Tests should pin down four things. A seeded reset still sets np_random. A mixin's reset after BaseEnvironment still runs. Patching gymnasium.Env.reset after import is honoured. Adding reset to a base class at runtime invalidates the cached answer.